Statements and database opening are slower than they should be. Each statement allocates fresh 4 KiB page images for its undo list, and that costs more than the statement's own work. Loading the catalog copies every record out of each chain and builds every key index up front. Small statements and startup on larger files should be cheaper.

Right now every statement builds a new `std::vector<Page>` of undo images and throws it away when it ends. The allocations for those page images outweigh the work itself. I want a small type that callers still hand around as a `std::vector<Page>&`. It takes a spare list from a `thread_local` pool when it is built, and when it is destroyed it clears the list and gives it back. It gives the list back only if its capacity is at most `kKeptPages` and the pool holds fewer than `kKeptLists`, so one statement that touched many pages does not keep a large buffer alive. I use a per-thread pool rather than a shared one so no locking is needed. Copying and assignment are deleted, so a borrowed list cannot end up owned twice.

`chain_read` copies every record into a `StoredRecord`. The loader parses each record once and then drops that copy. I'll move the walk into a `chain_visit` that passes each record to a callback as a `string_view`. It reuses a single `joined` buffer for overflow records, so a callback must not hold on to a view after it returns. `chain_read` then becomes a thin wrapper around `chain_visit`. Tests should check that both give the same records for plain records and for overflow records, and that a pooled list always comes back empty.